A form with a fixed dialog border does not take the size the program gives it. It also gets placed wrongly when it is first shown, because its frame only exists at that point. The outer edges, frame included, should match the twips the program set, and the form should stay fixed-size for the user.

Today apply() moves a top-level window to the target top-left. It subtracts the frame extra, which is frameGeometry size minus geometry size, and then calls resize. A fixed-border form has its minimum and maximum sizes pinned to its old size, so resize is clamped and the program's new size is ignored. When minimumSize equals maximumSize I call setFixedSize with the computed size instead. That moves the pin along with the new size and keeps the border fixed. Sizable windows still go through resize.

The second problem is the frame itself. Before the first show, the frame extra is probably zero, so the outer size comes out too large and the position may be off. I add detail::reapplyTwips, which Form::setVisible calls on the first show. It reads the stored twips and pixel properties and calls apply again, but only when the stored pixels differ from the current pixelRect. A test should place a fixed dialog at 4500×3000 twips and expect a frameGeometry of 300×200 with minimumSize equal to maximumSize.